Every record saved through the database handle is made durable on its own, so writing many records in one session pays the full commit cost for each one, and bulk saves are slow. Saves made during a session should be gathered and committed together when the database is closed. A long session must still commit along the way once its pending changes grow large, so they cannot pile up without limit. After a crash or kill, the file must pass an integrity check and hold whole committed groups only, never a partial one.

Today each call to Save commits by itself. The durability tests rely on that. AProcessThatEndsWithoutClosingLosesNoSavedRecord saves 25 records and calls _exit without closing, then expects all 25 to be there. AKilledWriterLeavesASoundFileWithEveryReportedRecord reports one byte per save over a pipe and lets the stored count be at most one more than the reported count. The cost of that guarantee is a full commit, probably with a sync, on every record. That is exactly what makes bulk loading slow.

I want the handle to keep one pending transaction. Saves join it, and it commits when qbclosedatabase is called. That changes the contract: a save is durable once the handle is closed, not once Save returns. I could let callers open and commit transactions themselves, but that means new API that every caller has to learn. Tying the commit to close uses calls that already exist. A fixed count of records per commit would not help either, because a few huge records could still fill memory or the journal. So the second trigger should depend on how much has gathered: when pending changes pass a size limit, the handle commits and starts again. The exact limit belongs to the implementation, which I still need to write and check. The tests only need it to sit well below the roughly 20 MB that ten HugeAttributes records add up to.

The first test now has to describe the new promise. The child saves ten CLOSED records, closes, reopens, saves fifteen OPEN records, and then calls _exit. Afterwards the file should pass IntegrityCheck with exactly ten keys, all of them starting with CLOSED. That shows unclosed work is dropped and closed work is kept. A new test, ALongSessionIsCommittedAlongTheWay, saves ten huge records and never closes. At least one must survive, which shows the size trigger fired. Fewer than ten must survive, which shows the tail really was left uncommitted and the handle does not secretly commit per save.

The killed-writer test has to count batches instead of single saves. The child loops: open, save kBatch records, close, then send the running closed total as an int. The parent reads reports until it has seen 200 closed, sends SIGKILL, and then drains any reports that arrived before the kill landed. The kill may hit inside a commit. So the stored count must be at least the last reported total and at most one batch more. It must also be a multiple of kBatch, because a batch is all in or all out. The reports have to carry the whole int now, so reads check sizeof report rather than one byte.

There are edge cases to handle. A commit that fails, for example on a full disk, has to leave earlier commits intact. The existing full-disk test already expects this. Close should probably still release the handle when its commit fails, and the error should reach the caller. Reads through the same handle must see pending saves. I need to make sure a size-triggered commit in the middle of a session is atomic in the same way a close is.

Outside the tests, the implementation of Save and qbclosedatabase has to change. Any documentation of when a save becomes durable also needs updating. Callers that relied on every save being durable right away, such as long-lived processes that rarely close, probably need a look, since their data now waits for close or for the size trigger.